Two problems in the client. First, telling an empty template slot apart from other device failures works only by checking that the error message ends with ": IsNotUsed". That breaks as soon as the wording changes. The reply should carry the module's refusal by name, so callers can test it directly.

Second, any event published on the broker that a request's handler cannot read should end that request with a clear error. Today such an event can take down the task. The error must stay distinguishable from the case where no reply ever arrives.

Right now `Reply` carries only `ok`, `result`, `code`, `message` and `raw`. `is_empty_slot` therefore matches on `message.ends_with(": IsNotUsed")`. The service already sends the name in a `nack` field of the error object, so I'll add a `nack` string to `Reply` and have `parse_reply` fill it when the field is a string. That covers names with a value as well: the message says "DuplicatedId(4)", but the field carries just "DuplicatedId". Timeouts and other device errors carry no name, so `nack` stays empty. Tests should pin all three reply shapes.

The event handler runs inside the task that reads the broker. Anyone can publish on the event topics, and a payload of the wrong shape makes nlohmann throw, which ends that task. I'll catch the exception around `on_event`, record why, stop calling the handler for that request, and wake the waiter. A plain string error can't tell this apart from silence. The caller prints a hint about whether the service is running, which would be wrong here. So `request` now returns a small `RequestError` with a kind, either `NoReply` or `BadEvent`. `Session::ask` maps `BadEvent` to `Exit::Failed` and keeps `Exit::NoReply` for the rest. The recorded state must be reset on each new request.